The MIDI layer can only open outputs that already exist in the enumeration. A program cannot offer an output port of its own that other programs (JACK or the ALSA sequencer) connect to, and it cannot ask how many ports are connected to such a port. We want this, through midiOutOpenVirtualA and midiOutGetConnections, so that programs on Linux can publish MIDI ports.

This file holds the shared helpers of the layer: the driver tables, FindDevice and Enumerate under the table lock, CopyDeviceName for the fixed 32-byte capability names, and MmCallName for log text. The new entry points need a few things it does not yet offer. Opening a virtual output means asking each installed driver in turn, by virtualOutputRank, until one does not answer MMSYSERR_NOTSUPPORTED or MIDIERR_NOSERVER. So I need InstalledDrivers(), which returns driversLocked(t) under the same lock that Enumerate uses, rather than reading the tables directly. The caller gets back the port's full name ("client:name") and probably the system it lives on. That calls for CopyText, a general version of CopyDeviceName for a caller's buffer of any size. It must stay NUL-terminated, so it keeps at most targetSize - 1 bytes, cuts between characters through headOf, and does nothing when targetSize is 0. SystemName folds the driver's name to lower case ("alsa", "jack").

MmCallName needs cases for the two new MmCall values. Otherwise they log as "?", and the compiler may warn about the switch. Tests should cover CopyText: a text that fits is padded, a longer one is cut with the terminator kept, a multibyte character is never split, and a size of zero writes nothing. They should also check that InstalledDrivers keeps the install order.